When the USB MIDI device's queued IN packets are handed to the host, they can arrive out of order. This happens when a QueueIn call and the host's resubmission from a completion both pump at once. Separately, QueuedIn reports zero while a transfer is still being completed. Tests then settle too early. Packets should reach the host in queue order, and the count should stay accurate until completion finishes.

Today Pump loops without any guard. Under lock_ it takes up to lengths.front()/4 packets off queued_ and records them in sent_. It then calls CompleteIn outside the lock, so the host can submit its next transfer from the completion. That submission probably re-enters Pump. Meanwhile a QueueIn on another thread can also be pumping. Two pumps can then hand the next packets to the same pending transfer, and the later batch completes ahead of the earlier one. QueuedIn returns only queued_.size(), so it drops to zero the moment packets leave the queue, even though CompleteIn has not returned. Settle can then trust a condition that is still in flight.

I'll let one thread pump at a time with a pumping_ flag held under lock_. A second caller simply returns. The pumping thread re-reads the queue and PendingLengths after each completion, so any work the other caller brought is still picked up. I rejected holding lock_ across CompleteIn because the host's completion re-enters. Every exit path must clear pumping_: when there is nothing to send, and when CompleteIn fails and the packets are pushed back to the front. I'll also count in-flight packets in completing_, decrement it after CompleteIn on both paths, and add it to QueuedIn. A test should fire concurrent QueueIn calls against host resubmissions and check that Sent() order matches queue order.